Building OSC messages costs too much in per-frame code, and most of that cost comes from numeric arguments. Floats, doubles and 32-bit ints are pushed on nearly every frame. Today each one goes through the same general padded-append step as strings and blobs, even though numbers are always whole 4-byte words and never need padding. Numeric pushes should be cheaper, with fewer buffer reallocations as messages grow. The encoded bytes, type tags and argument offsets must stay exactly the same.

Right now `PushFloat`, `PushDouble` and `PushInt32` each write the value big-endian into a small local byte array. They record the tag and the `m_argIndex` entry, then call the private member `AppendPadded`. That member just forwards to the free `AppendPaddedTo`, and the three-argument overload of that calls the four-argument form with the size passed twice. So every number runs the generic padded path, which exists to handle data that may need filler bytes. A 4- or 8-byte number never does, so that work is wasted on the hottest path.

I'll add a small helper in the anonymous namespace that takes the byte array by reference, so the size is a template parameter. A `static_assert` that N is a multiple of 4 means a number that is not a whole word fails to compile instead of silently skipping padding. If capacity is short, it reserves twice the needed size to keep regrowth rare, then inserts the bytes. I'd rather not bolt a fast branch onto the shared padded function, because that would still make strings and blobs pay a runtime check. Strings and blobs stay on `AppendPaddedTo`. Once the numeric pushes move off it, the `AppendPadded` member appears to have no other callers, so I'll remove it and its declaration in the class header. I still need to confirm that nothing else in the project calls it.

Tests should pin the exact big-endian bytes for each numeric type. They should check that each `m_argIndex` offset still points at where the value starts, since the offset is recorded before the append. They should also mix numbers with odd-length strings and confirm alignment and decoding round-trip as before, including over many pushes that force the buffer to grow.